The baseline and progressive JPEG joiners each hand-roll the same filter over candidate continuations. Each one asks the search for the grid offsets after a break, records what those clusters hold, then skips empty clusters and clusters that start the same way as others. Keeping the two copies in step is error-prone, and the cluster helpers sit in the public header only for this purpose. The search should offer the filtered candidates itself, so both joiners get one consistent answer.

Today `JoinSearch::Continuations` returns every grid offset where a piece could continue. The baseline and progressive joiners then each call `contents.Learn`, and inside their loops they `continue` past any offset where `contents.Repeated` is true or `ClusterIsEmpty` says the cluster is all zeros. The reason lives only as a comment in the baseline joiner. An empty cluster decodes as a flat area and fits anywhere. Clusters that start alike, such as text or a pattern, decode alike wherever they lie, so no piece may start at them. The rule is the search's business, not each decoder's, so I'm moving it onto `JoinSearch` as a method alongside `Continuations`.

The method takes the piece end, the pieces so far and a `ClusterContents&`. It calls `Continuations`, learns those starts into `contents`, and erases the repeated or empty ones. The order of the remaining starts is kept, so nearest-first still holds. A forward declaration of `ClusterContents` in the header is enough because it is only taken by reference. `ClusterIsEmpty` and `ZerosFillACluster` then move into an anonymous namespace in the implementation file. Before I make them internal I need to check that nothing else calls them, including tests. `ReadOnThroughZeros` stays public. `GiveUp` stays in the callers' loops, since it bounds the trial decoding rather than the filtering. One change in behaviour: the emptiness reads now happen for all candidates up front rather than lazily before each trial.

A test should build a volume where the candidates include an all-zero cluster and two clusters with the same beginning. It should check that only the distinct ones come back, in nearest-first order, and that both joiners still join known fragmented files.